The spectral frame modules each manage their frame storage the same way, and each does it by hand. Every module keeps fixed arrays of kMaxBins bins. It builds spans over them sized to the incoming frame and tracks bin counts separately. Each one also registers its parts with its own chain of registerModule calls. KWZ_EnvExtr, KWZ_MagSmooth/KWZ_Max2Env and the profile-subtraction modules repeat this pattern, so a mismatch between a span and its array is easy to introduce. The modules should share one common way to hold a frame, pass it through the pins and register their parts. Their behaviour must not change.

KWZ_EnvExtr now keeps three std::array<ComplexBin, kMaxBins> members, input, envelope and inverse. For each frame it takes the input with frames::takeFrame. It then wraps envelope.data() in a span of frame.size() bins, and wraps inverse.data() in a span of frame.size() bins, or of 0 bins when sendInverse is off. Both spans go to spectral::extractEnvelope. The envelope is always sent, and the inverse only when it was requested. The sizing lives in throwaway spans, so the array and its active length are two separate facts that have to be kept in step by hand. KWZ_Max2Env shows where this leads: it carries a separate binCount field beside its array.

I'm moving all of these modules onto the shared frame buffer type that lives in the common modules directory. The buffer owns its storage and its bin count, with setBinCount() to size it and bins() to give the span. For the envelope module, envelope gets setBinCount(frame.size()). The inverse gets frame.size(), or 0 when there is no inverse. That keeps the current contract with extractEnvelope, where an empty inverse span means "don't compute it". takeFrame, sendFrame and copyBins move from the frames namespace to kit, and include the new frame_buffer and frame_pins headers instead of frame_walk. Registration goes through kit::registerParts with a brace list, which is easier to read than chaining && across several registerModule calls. The <array> include and the kMaxBins using-declaration are no longer needed here.

The edge cases are unchanged. An empty frame returns early. The inverse output stays silent when sendInverse is off, because withInverse is read once and used for both sizing and sending. A test should check that the envelope and inverse outputs have the same size and values as before, for several frame sizes and with sendInverse both on and off. It should also check that both parts still register.